With --at and --trail, a render first runs the player from --from up to --at. That run has no limit on its step count, so a tiny --step can hang the program for ages. The progress bar also shows a single frame instead of the run's progress. The trail's run should be capped like a frame run, and its progress should be visible.

Today ApplyValues refuses a --from/--to run whose frame count would go over kMaxFrames, with a "use a larger --step" message. A still image taken with --at and orbit on also ticks a ForwardRun from --from to --at, and nothing bounds the length of that run. I'll add a check at the end of ApplyValues. It applies when hasAt is set and sunLayer.orbit is on, and it fails when (at - from) / step exceeds kMaxFrames. The message names the trail's run, so users can tell it apart from the frame limit. It has to come after --trail/--accel are parsed, and incrementDays needs only the final step, so I'm moving the incrementDays assignment up to just after the step checks rather than leaving it at the end.

In the rendering code, FrameCount becomes TickCount, and RenderFrames gets an onTick callback. The bar then follows the trail's ticks and no longer counts one frame. The test passes --at 2040-01-01 --trail --from 0 --step 0.001 and expects "trail's run" in the error.